Intrusive linked lists of part members and drawing elements are walked everywhere with hand-written pointer loops that repeat the null check and the `->next` step. This clutters the code and invites mistakes. These walks should read as simple range-style iteration over each list, with no change in behaviour.

In ElementStore::ApplyPartAttributes I walk a part's lines, fillings and texts with three separate for-loops. Each starts at the list head, stops at nullptr and steps through n->next, then passes *n->element to the apply lambda. The same pattern appears in group highlighting, visibility checks, FindText, FindPart, snapshot taking and ForEachMember. Every copy is a small chance to get the step or the termination wrong. I'll switch these walks to a range-based for over Each(list), which yields node pointers in the same order and stops at the same null end.

I keep the loop variable as the node pointer, so the bodies stay untouched, including const-ness where the caller has a const part. If a loop body unlinks or frees the current node, reading next after the body would break. These bodies don't do that, but it is worth confirming for each site. A test should apply a PropertySet to a part with several lines, fillings and texts. It should check that every member gets the width and colour and that an empty list is a no-op.